Each of our forms (the meter, About and report windows) repeats its own painting boilerplate, its own handling of control colours for statics, buttons and edits, and its own fonts and control tables. We are moving them onto one shared layout, so the common window base should handle painting and per-control colours for every form. Also, when a window is dragged to a monitor with a different scale, it should lay its controls and fonts out at the scale it is moving to, not the one it is leaving. Otherwise text and spacing come out wrongly sized.

Today `Window::HandleMessage` passes everything straight to `DefWindowProcA`, and `Dpi()` always asks `DpiOf(hwnd_)`. So each form must handle `WM_PAINT` and the `WM_CTLCOLOR*` messages itself, which is the duplication the forms are shedding as they move to `ControlSpec`/`FontSpec` tables. I'll put both in the base. `WM_PAINT` wraps `BeginPaint`/`EndPaint` around a virtual `OnPaint(dc)`. For `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLOREDIT`, I ask a virtual `ColoursOf(child)` for an optional `ControlColours`. If it has none, the message falls through to the default. Otherwise I set the text colour if one is given, and set the background colour if `textBack` is present, or else switch to transparent mode so labels sit on the parent's background. Then I return the brush. The brush's lifetime belongs to the subclass, and each form needs checking that it keeps it alive.

For scale, I can't be sure that asking the window for its DPI while a `WM_DPICHANGED` is being handled gives the new value. The message itself states the target in `LOWORD(wParam)`, so I record that in `announcedDpi_` in `StaticWindowProc` before dispatching. That way the subclass's handler, and everything that goes through `Dpi()`, `TwipsX` and the font helpers, already sees the new scale. A zero value is ignored rather than stored.

On `WM_NCDESTROY` I clear `announcedDpi_` alongside `hwnd_`, so a form object that creates its window again starts from the real window's DPI. Tests should pin down several things. `Dpi()` should return the announced value after `WM_DPICHANGED`. A zero announcement should leave it unchanged. The value should reset after destruction. A colour message for a control without colours should reach the default handler. One with colours should return the given brush and apply the text and background settings.